Committing a file whose new ID3v2 tag is large (for example one with big embedded pictures) holds the tag's bytes in memory several times over. The bytes TagLib wrote sit in one buffer that grows by doubling. Then the same-length path copies each changed piece whole to compare it with the original. Writing the temporary file and checking the tags copies the bytes again. With tags of many megabytes, peak memory during a commit becomes several times the tag size. I want commits to hold a large new tag about once. The written output must stay the same.

Today `writeChangedRuns` walks the placed pieces. For each one that is not in place, it appends the whole piece into a fresh `now` string and reads the whole original range into `before`. It then compares them byte by byte and builds runs joined within `kJoinGap`. For a piece holding a new multi-megabyte tag, that is two full copies on top of the bytes `EditStream` already keeps in `written_`. Each run is then fetched through `contentAt`, another copy. `writeAndRename` sends every non-original piece through `pending`, so it copies there too. `written_` itself is one `std::string` appended to per write, so its capacity can reach about twice the data.

The root fix is in `EditStream`. I keep the written bytes as a vector of chunks, one per write, and grow the last chunk when a write lands right behind the previous one. `from` still counts across all written bytes, and a start table finds the chunk. Because a written piece only grows when its bytes sit right behind the last ones, it always lies in one chunk. That lets `writtenBytes` hand out a `string_view` with no copy. On top of that, `viewAt` returns such a view when the range falls inside one written piece. Otherwise it falls back to `contentAt` into a scratch string the caller owns, so the view stays valid.

In this file, the comparison loop works a `kBlockSize` block at a time. For written blocks it uses the view directly. Original blocks still need copying, but only a block's worth, and `before` is only a block too. Run offsets become `placed.at + done + i`, so runs that cross a block boundary still join as before. The length check now runs per block, which still catches a short read. Writing runs goes through `viewAt` with a local scratch, and `writeStep` takes a `string_view`. In `writeAndRename`, a written piece of at least `kBlockSize` first flushes `pending`, so order is kept, and is then written straight from the view. Smaller written pieces and short original pieces still batch through `pending`.

I could have streamed original pieces through a fixed buffer in the compare too. That is already bounded by the block loop. I could also have reserved `written_` up front, but the final size is unknown while TagLib writes. Elsewhere, `readRawTag` and the frame-area helpers take views so tag checking avoids copies. The `whyTooLarge` helper still probably needs a look for its own body copy.

Tests should pin down that same-length edits spanning several blocks produce the same runs and bytes on disk as before. That includes a change right at a block boundary and gaps within `kJoinGap` across it. A large new tag written via rename must come out byte-identical and in order after preceding pending bytes. Appending writes back to back should yield one piece. `viewAt` must return correct bytes both for a range inside one written piece and for one spanning original and written pieces.